Scenario files can only give a layer's position, anchor, scale and rotation as fixed values. There is also no way to attach expressions to parameters or masks, or to check expression results from a step. We need scenarios that can keyframe these layer transform components, set up expressions, and include an "expression" step. That way animated and expression-driven behaviour can be scripted and checked headlessly, the same way masks and parameters already are.

Right now ConfigureProject centres the layer in the comp and sets the anchor to the layer's centre. It then reads "position", "anchor" and "scale" through Pair and "rotation" through Number, and all four are treated as static values. If a scenario gives any of them as a keyframe list, Pair or Number would probably reject it or misread it. The constructor only runs ConfigureProject and ConfigureView, so nothing reads host-level setup such as expressions. The handler table also has no entry that a step could use to evaluate an expression.

I'll put the new model-reading code in a separate unit, ScenarioModel, and keep it out of this file, which is already large. In ConfigureProject, each transform key is read the old way only when IsKeyframes says it is not a keyframe array. After that, ConfigureLayerAnimation reads the keyframed ones. I gate each key separately, not all together, so a scenario can animate position while scale stays a plain pair. Static values still end up on the transform, and the default centring still applies when a key is absent. ConfigureHost runs after project and view setup, because expressions probably refer to layers and params that must already exist. DoExpression gets registered as "expression" and is declared in the header, with its body living in ScenarioModel.cpp.

The JSON dump code needs to report key times through project.CompTime instead of adding layer.start by hand. It also needs to emit expression info for params and masks. Tests should cover a mix of keyframed and static transform components, a layer with a nonzero start to check the key times, and an expression step alongside the expression fields in the state output.